The hand-built WAV helper used by the parser tests can only lay out a format chunk followed directly by the data chunk. Real files from recorders and editors often carry other chunks. Some sit between the format and the data, and some come after the samples, including a second data chunk or a second format chunk. Without a way to build such files, nothing checks that the importer reads the samples of the first data chunk, in the format before it, rather than whatever a later chunk says. The helper should be able to place chunks before and after the samples.

Today HandWav::bytes() writes the RIFF header, then the format chunk (16 or 40 bytes), then "data", its size and the samples, and nothing else. The RIFF size it fills in by default is 4 + 8 + fmtSize + 8 + samples.size(). The tests I need are for two data chunks, a format chunk after the data, and an odd-sized chunk followed by another data chunk. To write them I need extra bytes on both sides of the data chunk, and a way to make a correctly framed chunk without hand-counting bytes in every test.

I'll add two raw byte vectors, `before` and `after`, holding chunks exactly as stored. I'll also add a static `chunk(tag, body)` that writes the tag, the little-endian size and the body, plus the pad byte RIFF requires after an odd size. I prefer raw vectors to a list of structured chunks. They keep the helper able to produce malformed layouts on purpose, which is the point of this struct: headers the framework's writer never makes. The data chunk itself also needs its pad byte when its size in bytes is odd. I'll write that pad only when something follows. That way existing files without trailing chunks stay byte-for-byte as they are, and the "cut" and "too long" cases, which depend on exact sizes, keep working. The default RIFF size has to count `before`, the pad and `after`. An explicit riffSize still overrides it, and dataSize still drives only the size field, not what is written.

The tests should pin down three things. A trailing data chunk of other bytes does not replace the first one's 300 frames. A later 24-bit stereo format chunk, taken from another HandWav's bytes at offset 20, does not change how the samples decode. An odd three-byte junk chunk, correctly padded, followed by a data chunk, still yields the first data chunk's 300 frames.